Auto-sync trusts the cameras' recording times whenever the clips overlap by the clock, even when both clips are clearly audible there and their sound does not match. That places two unrelated takes together with full confidence. The times should decide only when sound cannot: one clip is silent or unreadable where the times say they overlap. Otherwise the user should decide.

Today `finishWithoutSound` falls back to `SyncBasis::RecordingTimes` with confidence 1.0 whenever `timesKnown()` holds and the frame window `last > first` is non-empty. It does not ask why sound failed. If both clips are heard across the overlap and sound still found no match, they probably did not record the same scene, and trusting the clocks hides a real mismatch. I want a second condition: count the envelope samples where both clips are audible at the lag the times imply. I convert that lag with `lag / framesPerSample()`. The times win only if that count stays under `EnvelopeSamples(kMinOverlapSeconds)`. Otherwise the result stays the blank `AutoSyncResult`.

The envelope side needs a per-sample `audible(i)`, using the same 10 dB rise that `silent` already applies, and an `AudibleTogether(a, b, shift)` helper that clips to both lengths. Using this count is better than reusing `silent` on a window, because the question is joint audibility, not whether each clip alone is quiet. Tests should pin three cases. Unrelated takes with times known must give `None`. Both clips silent must still give `RecordingTimes`. One camera silent while the other has hiss must also give `RecordingTimes`.